The bench command of quarvel-tool appears not to reject a frame count of zero. It should, because a benchmark over no frames is meaningless. It should fail with a usage-level exit and the message "bad argument --frames 0". Separately, the render command's --frames check should be tested against a value that would wrap to 1 if it were truncated to 32 bits.

The render tool's argument tests already cover --frames with 0, with a value padded by leading zeros, and with 2147483648. Each of these must give exit 2 and "--frames needs a count of at least 1". Just past the signed 32-bit range is not the sharpest overflow probe, though. If the count is ever parsed into an unsigned 32-bit value, 4294967297 wraps to 1, which passes an "at least 1" test. So I use that value to make sure a wrapped parse cannot slip through. Whether 2147483648 itself should now count as valid is something I still need to confirm in the parser. I am not claiming it.

The bench command probably takes --frames as well but has no check against zero. I want it to give exit 2 and "bad argument --frames 0", and I add a table case for that. The bench argument handling needs a look to make sure zero is rejected before any run starts. The test should pin the exit code and the exact message.